At launch the main window stays off screen until the whole start-up is done: folders checked, state loaded, time away applied, room drawn. The user sees nothing for that long. The window should come up at once, in the place and size (normal or small) the last run left it, and fill in when the load ends. Closing it mid-load must end the program without saving half-loaded state.

Today main calls StartUp and only afterwards calls program.form.show(). A local `started` flag tells the quit-signal handler whether to run Shutdown with a save or to call endProgram without one. If I show the window before StartUp, the window becomes a second way to stop the program during the load. Form1::closeEvent now always calls cmd_End_Click, which saves, and that would write a state that is not whole yet. So the "start-up is over" fact has to be readable by the form too, not just held in a lambda local to main. I am moving it onto Atelier as startUpOver. StartUp sets it just before it returns true, so it stays false when StartUp fails.

Showing the window is more than a bare show(). The Small_mode setting and PlaceMainWindow have to be applied first, so the window opens where and how big it was last time. I am wrapping that in ShowMainWindow and calling it before StartUp. The window shows black until the room is drawn. A test should check three things. A close request or a quit signal before startUpOver ends the program with no save. After it, the same requests go through the full save. A failed StartUp leaves the flag false.